When recording a sale finds it already recorded by an earlier attempt whose commit answer was lost, it returns as if it had just written it. The sale screen then prints a receipt and opens the drawer for the payment entered now, which may differ from what was recorded. Callers need to know which case happened.

Today `SaleRecording::record` returns void. There are two paths where it returns quietly without writing anything. One is when the sale has no items left and `recordedIn` finds it in the sales database. The other is when `book` sees that the sale is already recorded and returns early. After the commit answer is lost, a retry or a reopened sale screen can take either path. The caller cannot tell this apart from a fresh recording. So the finish screen announces "Venda finalizada" and prints using the payment the operator just typed. That payment can contradict the payment stored by the earlier attempt.

I'll have `record` return an outcome: recorded now, or found recorded. I prefer this to a separate `isRecorded` call made beforehand. Only `book`, inside its own transaction, knows whether this attempt wrote the sale. `book` reports that through its return value and a `fresh` out-parameter. The `fresh` value matters when the commit answer is lost again and a `data::DbError` is caught. If the sale then turns out to be recorded but was already there before this attempt wrote, the outcome must be found recorded.

The header comment needs updating. The finish screen also has to act on the new outcome. The fault-injection test should check the outcome of each case: an attempt that returns normally in the failing run reports recorded, and the rerun after reopening reports found recorded exactly when sale rows already exist.